The minitable tool has no way to verify a table on disk. When a table is damaged, left open after a crash, or has an index or memo file out of step with its data, users only find out when a later operation fails or quietly returns wrong rows. We want a `minitable-tool check` command that reads a table and its companion files without changing them. It should report each problem it finds on its own readable line: the record, field, index or memo block involved and what is wrong. That way users can decide whether to repair the table, rebuild it or restore it.

The message header currently holds user-facing texts for schema validation, such as the block-size, version and name-length limits, plus a few joined texts like MtdIoErrorText. None of them describe on-disk inconsistencies, because nothing in the tool looks for them yet. The check command needs a fixed wording for every kind of problem it can detect. I want those texts here, next to the other constants, and not inlined in the checker, so the wording stays in one place and the tests can compare against the same constants. Each one except the open-state line uses %s placeholders, like the existing schema messages, and is filled in by the same formatting helper that those messages probably go through.

The problems group naturally by file. For the data file: a size that is not a whole number of records, a free record with stray bytes, a bad presence flag, and a null field that still carries value bytes. For the free list: the info record's free count or head disagreeing with what a scan finds, and chain links that skip the next free record. One case needs care. A table that was changed and never closed can legitimately have a chain and info record that differ from what a close writes. That case gets its own explanatory line, so it is not reported as three separate corruptions. For indexes there are missing, extra, duplicate and out-of-order entries, plus a mismatch between the stored key count and the count from walking the index. For memos there are length and block-size problems, bad or null-with-reference field pointers, bad blocks, a broken free chain, and blocks that are neither free nor in use.

The checker itself, the command wiring and the tests live elsewhere. Tests should build small damaged tables, one for each kind of problem. They should confirm that exactly the expected line appears and that a clean, properly closed table produces no output. The changed-but-not-closed case in particular must yield only the open-state line.